The certificate window's File menu offers "Űrlap mentése" and "Kitöltött űrlap betöltése", but only "Kilépés" does anything; the other two do nothing when chosen. Users need to save a filled-in certificate and load it back later. Save should ask for a pass phrase and store the form, encrypted, in KF2718.txt in the program's folder. Load should ask for the pass phrase and restore the fields. It should show "Nincs mentés!" when there is no save and "Hibás jelszó!" when the pass phrase is wrong.

Today TForm1 can already turn its fields into form text and back through ComposeFormText and RestoreFormText, using the line buffers of the hidden TForm3 reached through form3_. In createMenu, though, only Kilps1 is connected, so the Save and Load actions are inert. I am adding Kitltsmentse1Click and Kitltttrlapbetltse1Click, connected through platform::runCommand so that a file error shows as the standard error report and the program keeps running. I am also making the cipher a member of the window, RijndaelCipher1 (ECB, 128-bit key), the way a form component would be held. AddComponent lets a further component go at the end of Components(); I still need to check whether that changes the composed form text.

I will not hard-code the path. The save folder is a member that the constructor fills from platform::programFolder(), SaveFilePath joins "KF2718.txt" to it, and SetSaveFolder lets tests point at a temporary folder. Writing goes through a new atomic helper, so a failed save leaves the old file intact. TRichEdit::SaveToFile and LoadFromFile move to the shared helpers as well.

There are several edge cases. An empty pass phrase on Save returns without writing. On Load, a cancelled dialog simply carries on with the empty pass phrase. A missing file shows the no-save message. A trailing line break added by an editor is stripped before decrypting. If the first line of the decrypted text is not the form-text marker, Load shows the wrong-pass-phrase message and the fields stay untouched. Pass phrases and the decrypted text are wiped from memory afterwards.

Tests should pin down the path under a set folder and a save/load round trip. They should also cover both messages, the fact that an empty pass phrase writes nothing, and, through the write fault hook, that the old file survives each failing step.